The compressed-vector unit tests are slow and repeat checks that belong elsewhere. One test draws 200,000 random unit directions on every run to measure the codec's worst angular error against the host's bound. That random sweep is already the job of the policy-bytes fuzz target, so here it only adds run time. The file also carries its own copy of the angle-between-vectors helper that the shared test support already provides. The unit tests should keep only the deterministic edge cases, with the two tests sharing one angle routine, and lose nothing in coverage.

Right now `GeometryCompressedVector.RoundTrip` seeds an `mt19937_64`, normalises 200,000 Gaussian triples, encodes and decodes each one, asserts that every decoded vector is unit length within 1e-12, and checks the worst angle against `NormalCodecBound()`. After that it checks that the axes, straight down included, decode within 1e-9. A separate test, `HostileVectorsAndRotation`, feeds zero, NaN and infinite components and expects them to store nothing. The file-local `Angle` computes atan2 of the cross-product norm and the dot product. That duplicates the one in the shared test clouds support, which I intend to import with a using-declaration. Before I drop the local copy I should confirm the shared helper takes the same `GVector3` arguments and uses the same formula.

The random sweep is the costly part, and its purpose is a statistical bound over directions. The policy_bytes fuzz target probably covers that already; I should check that it asserts the same unit-length and `NormalCodecBound()` properties before I lean on it. I could shrink the sample count instead, but a smaller sweep would be weaker than the fuzzer and still only the same fixed sample of directions each run, since the generator is seeded with 42. Removing it outright is cleaner. A comment should point readers to the fuzz target as the owner of the bound. With the sweep gone, `<random>` goes too. Whether the `NormalCodecBound` import is still needed depends on other uses in this file, so I'll check before touching it.

What stays is deterministic. I don't see a reason to keep the axis checks and the hostile-vector checks in separate tests, so I'll fold them into one `Edges` test. The axes cover the pole case, where an octahedral-style scheme is most likely to slip into the "no vector" encoding. The hostile inputs are zero length, NaN, and positive and negative infinity. The rest of the old hostile test body, including its rotation check, carries on unchanged inside the merged test.

The merged test should pin two things: each axis decodes within 1e-9 of itself, and each hostile input decodes to the (9, 9, 9) "no vector" marker from `Decoded`. Those checks are exact and cheap, so they belong in the unit suite, while the worst-case angular error over random directions is left to fuzzing.